The DBF writer tests, and a few neighbouring test and source files, do not follow the project's clang-format style. Many lines run past the column limit, ternary chains and long argument lists are wrapped by hand, trailing comments are misaligned, and some switch statements pack several cases onto one line. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and probably fails any format check. Please bring these files into line with the formatter so that re-running it changes nothing, with no change to what any test or function does.

The writer tests build tables through `dbf_database::create_table`, append records built with `record_of`, and read them back with `read_back` or compare the raw bytes with `dbf_fixture::encode`. The logic is fine. The layout is not. Long `schema_of({...})` and `record_of({...})` calls are wrapped by hand past the column limit. The nested ternary in `read_back` keeps its second arm on a single overlong line. Trailing comments after `EXPECT_EQ` on the header bytes are padded with an arbitrary number of spaces. The fixture's `t.fields` initialiser is written on a single very wide line, and each `t.records` entry on its own very wide line.

This is probably drift. The files were edited without the formatter running over them afterwards. The cleanest fix is to run clang-format with the project's existing configuration and accept its output. Hand-tuning each line to look nicer would just create the next mismatch. I'm not changing the configuration either. The other formatted files already follow the column limit and the alignment rules it produces, so the tests should match them.

The output has a few shapes worth checking before I accept it. Nested ternaries get one `:` arm per line, with the conditions aligned. Lambdas passed to `level_of` and `message_of` get their bodies broken onto their own lines, with the trailing `0);` or `.find("'Y'")` following the closing brace. Braced initialiser lists for `t.fields` are laid out as a two-row grid. The `Alpha` and `Gamma` entries in `t.records` get their `false` flag on its own line. Trailing comments in a run of consecutive lines, such as the `'?' reads as false` and `no memo` lines, are aligned to a shared column. That looks odd but is what the tool does.

One spot needs real care: the memo string `L"a\x1A" L"b"` in the dBASE III memo test. It is written as two adjacent literals on purpose. A single `\x1Ab` would be read as one hex escape and swallow the `b`. The formatter breaks the pair across two lines inside the call. That is harmless, because adjacent string literals still concatenate, but I want to confirm nobody "simplifies" it back into one literal. The same applies to the `// 4 = 3 + 1` comment: it stays attached to the `append_record` call it explains, now on the wrapped line.

The companion files get the same treatment. In the reader test, the duplicated ternary in `rows_of` is reshaped the same way, a stray double blank line goes, and the comma-expression `if` in the flavour test moves its body onto its own line. In the numeric helpers, the one-line `case` labels in `is_integer_vt`, `integer_range`, `double_of`, `is_zero` and `decimal_of` are each expanded onto their own lines, and the member comments in `number` are realigned. The `types` table in the variant test is reflowed into an aligned grid. No token changes meaning in any of these, so no other code should need touching.

No new test is needed, because nothing about behaviour moves. The existing suite is the check. Every writer, reader and variant test should pass exactly as before. Running the formatter a second time over these files should produce no edits, and that is the property I want to hold.